The ascent tool's results come only as human-readable text, so other programs must scrape the report to get each flight's answers, summary and events. A machine-readable record of the whole session is wanted, written beside the usual outputs when asked for with `ascent --json FILE`. It should give, per flight, the answers as the user typed them, the summary figures, and the events with their times, lines and values.

In run_session, the turn time is read into S.flight.tt, and on the first iteration the alpha answer is converted from degrees to radians in place. So once a flight ends, the degrees the user typed are gone, and tt can be changed by the iteration loop, which compares F.tt with F.tt_prev. The transfer answer is passed straight into third_stage_phase and never kept. A JSON report that records answers "as typed" needs all three values, so I save tt in S.tt_typed right after asking, and alpha in S.alpha_typed inside the iter == 1 branch before the conversion. I also keep the transfer answer in a local, because ask_transfer must still run exactly once.

The report already listens to steps and events as an observer. What it cannot learn that way is where a flight ends, so the session calls S.json->end_flight after third_stage_phase, and only when a report has been attached. That guard leaves runs without it unchanged. A test should check that alpha comes out in degrees, that tt is the first answer and not the iterated one, and that events are grouped per flight.